Saving the editor's tag to the edited file and every selected row writes the files one at a time, each through its own journal step. On a large selection that is probably slow, and a stop or an error leaves it unclear what was done. Writes should be grouped so the journal holds a group's changes on disk before any of its files is touched. A stop should have a clear meaning, the window should stay responsive, and the progress count should match the files actually written.

Right now Button2Click calls writeTagSteps for m_file, resets m_changes straight away, and then walks the rows with run.forEachRow, calling tagfile::writeTag with Header::Read, run.recording(), no force and *loss for each path. Every file goes through the journal and onto the disk on its own. The reset of m_changes also happens whether or not the edited file really took the write. The command-line write and editEach paths are moving to grouped writes, and the editor should do the same. I will move the model first with fieldsToModel and id3v1FieldsToComponent, which writeTagSteps probably did before. Then I plan the edited file at index 0 and each row at row + 1 into a tagfile::Batch, with stopAtError set. The batch's callback resets m_changes only when index 0 succeeds and counts the rows that were written.

A stop has two cases. If it comes while files are being planned, forEachRow ends, and the files planned so far must still be written. So I record stoppedBefore after the loop, and the batch's stopRequested returns false once that is set, which lets the final flush finish the planned files. If it comes while a batch is being written, the rest of that batch stays untouched. The stopRequested hook also calls run.fileDone(planned, rows) so the window stays live during a write. After the flush, if written is below planned, I show the written count so the bar does not claim more than happened. If planWrite throws, I flush the batch first so the files before it are done, then rethrow.

Tests should check that a failed journal flush leaves every file of the batch unchanged and reports the error to each of them. They should also check that a batch the journal lost leaves its files as they were, and that the next batch records the frames it shares with that one anew, so undo restores the next batch's file. In the editor, a stop during planning should still write the planned files, and the count should end at the number actually written.